The "Прошивка" (firmware) tab in the main window is only a blank placeholder page, so users cannot update device firmware from the programmer. It needs a working firmware update page that uses the port picked in the main port selector. The main controls should be locked while an update runs. The window must not close mid-update, since interrupting a flash could leave the device unusable.

Today `update_` is a bare `TDevicePage` built with the name "PGUpdate", the caption "Прошивка" and 0. It takes part in `pages_` like every other page but has no behaviour. `closeEvent` refuses to close only while `link_->Busy()`, meaning while a worker waits on the window. A firmware update would run outside that link, so nothing would stop the user closing the window mid-flash. I plan a dedicated page type, `TPageUpdate`. It needs three things from the form: the selected port (read from `cbbPorts_->currentText()` at the time it is asked), a way to enable or disable the form's controls (`ControlsEnable`), and a completion hook that reports through `HandleResult(8, 0)`. I pass these as a small set of callbacks rather than handing it `TFormMain` itself, so the page stays decoupled from the form.

The header needs a forward declaration of `TPageUpdate`, the member type must change to `TPageUpdate*`, and the page's own files still need writing. `closeEvent` also has to ignore the close while `update_->Updating()`. Tests should pin down three things. A close attempt during an update is ignored. The port used is whatever the combo box shows when the update starts. Controls are disabled during the update, with the result reported through `HandleResult` when it ends.